Batch jobs cannot set energy shifts for the spectra or the images, cannot turn on counting noise with a gain, cannot fit the target's shift in the linear combination fit, and cannot align edges first. The window can do all of this, so scripted runs cannot reproduce results made there. The batch job should accept these settings too.

The job structure holds the parsed settings: histograms and switches for which steps to run. It has no place for the new analysis inputs, which are a shift for each of the four spectra, an image shift, counting with a gain, lcfFitShift and the align-edges region and criterion. So I add fields that mirror those inputs. They use the existing Number and Switch types so that "left out" stays distinguishable from a value, and the runner copies only what was given. Number is probably already a given/value pair. The four shifts are kept in an array in the same order as SpectrumId, so the runner can copy them in a loop.

Alignment is a step, not a setting. For it I keep a plain alignGiven flag plus two spectrum indices, defaulting to target aligned onto reference 1. The parser must refuse a reference that equals the spectrum, a gain not above zero, unknown keys and a wrong criterion name. Tests should pin down the values kept when given, the unset state when left out, and each refusal message.